When the emulated cuFFT runs out of host memory while making a plan, the program should not abort silently. It should get `CUFFT_ALLOC_FAILED` back, so the bridge prints its usual `cufftSafeCall()` error line and exits 255. A test should show that this holds for a large transform under a memory limit.

Plan creation in the emulation now checks the plan's `work_bytes` against the device capacity still free and then builds a `transform_plan` with `make_unique`. That check covers the emulated device, but the work area itself is host memory. If the host is short, the allocation throws `std::bad_alloc`. An exception crossing the C entry point ends in an abort with no line on stderr. The `emulate` wrapper presumably has to turn that into `CUFFT_ALLOC_FAILED` for cuFFT operations, and this still needs a look. I want an end-to-end test rather than a unit test, because the point is what the caller prints.

I run `fft_1d_c2c` with n = 2^24 under `ulimit -v 700000` through `/bin/sh -c`, passing the program path as `$0`. I use the unsanitized caller because a sanitizer's large address-space reservations would probably fail under that limit before the test does anything. The sizes are chosen so that the caller's own 256 MiB and the device buffers fit in roughly 683 MiB, while the plan's 288 MiB of work does not. That way the failure lands at plan creation and nowhere earlier. The test pins exit status 255, stderr exactly "ostrel(20) : cufftSafeCall() CUFFT error.\n", and an empty stdout.